The guarded-buffer test helper fills its middle region and copies values into it with hand-written index loops through the data() pointer, and it includes a header it no longer seems to need. It should state plainly which bytes it writes, and stop at the buffer's size.

Today the GuardedBuffer constructor allocates size plus two guard regions filled with canary, then loops over data()[i] for the requested size to write fill. set() does the same, copying while i is below both values.size() and size_. Both are correct, but they make the reader work out that writes stay between the guards. I am rewriting the constructor loop to index bytes_ directly from guardBytes up to guardBytes before the end, which names the protected region outright. I am turning set() into std::copy_n with std::min(values.size(), size_), starting at bytes_.begin() + guardBytes. That needs <algorithm>, and <array> probably has no remaining user here, so I swap one include for the other.

The behaviour must not change. A longer vector is truncated to size_. A shorter one leaves the remaining bytes at their fill. With size zero, the constructor loop never runs. Tests should confirm that guardsIntact() still holds after an oversized set(), and that contents() returns the fill byte for a fresh buffer.